The page-appearance tests for the real main window each build the same setup by hand. That means a program-style object, 96 DPI, a temporary folder with copies of Deutsch.lang and English.lang, the test services, the Qt dialog and text-measure services, a Hauptfenster, its window and owner hook, and a call to form_load. Each test now repeats about fifteen identical lines, so adding another layout check means copying them again, and any fix to the setup has to be made in every copy. I want one shared setup for these window tests so that new checks are short and cannot drift apart. The existing checks must stay exactly as they are.

Two tests, BeschriftungenPassenUndNichtsLiegtAufRahmenOderSteuerelementen and BuslistenZeigenIhreEintraegeGanz, open with the same block. It creates a Programmstil, sets oberflaeche::bildschirm_dpi() to 96, makes a QTemporaryDir and copies both language files into it. It declares testhilfen::DiensteFuerTest, QtDialogdienst and QtTextmass, points formular::dienste() at the folder and the services, builds a Hauptfenster, fetches its FormularFenster and wires dialog.besitzer. Last it calls form_load. After that block the two tests go separate ways. I expect more page checks, and each would copy this block again.

A gtest fixture fits this. I'm moving the shared block into a class, EchtesFenster, whose SetUp does the work, and both tests become TEST_F. Pulling the setup into a free helper function would be awkward. The objects have to outlive the helper, and the ASSERT_TRUE calls only abort inside a void function. SetUp already is one, so the asserts keep working as they do now.

Member order needs care. Members are built in declaration order and destroyed in reverse. I keep the order the locals had: stil first, then the folder, dienste, dialog and textmass. The services must exist before anything registers them and must outlive the window that uses them. Hauptfenster and the FormularFenster reference come out of SetUp, so they can't be plain members built in the constructor. I hold the Hauptfenster in a std::unique_ptr, created in SetUp after formular::dienste() is filled in, and keep the window as a pointer that starts at nullptr. Declaring h after the services and the folder means the main window is destroyed before the dialog service, text measure and temp folder, as it was when it was a local declared after them. The besitzer lambda used to capture dialog and h by reference. Now it captures this and dereferences h when called, which still works because the fixture outlives the test body.

The bildschirm_dpi assignment moves into SetUp. Programmstil stays a member, so it is still built before the DPI is set, just as before. Anything the Programmstil constructor does still happens first. If SetUp fails an ASSERT, h stays empty and the test body never runs, which matches today's early return.

In each test body I bind local references h and fenster to the fixture's objects. The loops over sprache and all the later checks then stay unchanged, which keeps the risk of a behaviour change low. I also include <memory> for unique_ptr. Other test files that build the same window might later use the fixture, but that needs a separate look.

No new assertions are needed, since this only restructures the setup. What matters is that both tests still pass in both languages and still exercise the same pages. Switching tab via xts_main.set_aktiver_tab and choosing the language via sprache_waehlen behave as before, because each TEST_F gets a fresh fixture and so a fresh window, just as each test built its own before.